The streaming reader of the links file promises entries "as LinkStore::load() would list it, same encoding", but it says nothing about how that encoding is known when it reads the file in pieces. Its callers, such as a terminal command listing or searching a million links, need to know which encoding each visited row is in, so that non-UTF-8 files read correctly.

The comment today claims the reader hands each entry over with the same rows, values and encoding that LinkStore::load() would give. A reader that never holds the whole file cannot know the encoding up front, though. It only learns it once it meets a byte outside ASCII. Anything before that point is ambiguous, so the promise of "the same encoding" is not something the visitor can check or rely on. I want `visit` to receive, with each entry, the encoding to read it in. Rows before the first non-ASCII byte are plain ASCII, so they read identically under either choice and can be reported as UTF-8. That avoids buffering the whole prefix until detection, which would undo the streaming.

The visitor signature probably has to gain an encoding argument, and every caller needs a look. The NeedsLoad path for a missing or anchorless file stays as it is. Tests should cover two cases. An all-ASCII file reports UTF-8 throughout. A file whose first non-ASCII byte is deep in the file reports UTF-8 before that byte and the detected encoding from there on. The decoded values should match load() in both cases.